The AutoIp dispatch test that checks the assignment ends after silence can fail now and then. It reads the clock only after delivering the reply. The clock keeps running, so the measured silence comes out shorter than it really is. The test should measure silence reliably.

Right now the test delivers the IP query reply through run.ports.Deliver and only then reads run.ports.Now() into lastReply. The engine probably stamps its own last-reply time inside Deliver. The test clock is a fast clock that keeps advancing on its own, so by the time the test reads Now() it has moved past the engine's stamp. Any later check of elapsed silence measured from lastReply then undercounts, and that is the likely reason the test flakes.

The simplest fix is to read the clock just before Deliver. That way lastReply is at or before the engine's stamp, and the measured silence can only be equal or longer than the engine's real silence, never shorter. The other option would be to pause or mock the clock, but that would touch the harness for one ordering problem, so I'd rather not. I'll add a short comment to explain the ordering so nobody swaps the two lines back. The rest of the test stays as it is: the PendingAutoCount check, waiting until RunningSetIp() returns 0, and asserting there is no STATUS_SET_IP_TIMEOUT.